When the screen is too small, the game's side windows (review, practice, advisor) are placed beside the main window. They either overlap each other or get squeezed until their controls no longer fit. Each window should keep its controls usable, scrolling if it must. Once space frees up, it should grow back to the size it asked for.

Today moveGameAside only takes the frame, the outer size and the smallest size. It shifts the game window out of the way with no knowledge of the other side windows already on screen, so it can place them on top of each other. It also keeps no record of a window it shrank. I want it to take a list of the other windows' rects to avoid, and a Fit from app/Placement.h that it can report into. Then the caller knows when a window got less than it asked for. For that I keep m_madeSmaller, a map from each widget to the size asked and the size given. Later layout can use it to restore the requested size rather than treat the shrunken size as the new preference. Entries should probably be dropped when a window closes so stale pointers don't linger.

Shrinking a window is only acceptable if its contents can still be reached. So the side windows need a scrolling body page, and their layouts, such as ReviewWindow's, must be built on body() instead of on the window itself. A test should pin down three things. Two side windows placed on a small screen must not overlap. A squeezed window must record both sizes. When room returns, the window must get back its asked size.